The demo-file writer in the app code reaches into the crash handler just to get a helper that writes every byte to a descriptor and retries when a signal interrupts the write. The JPEG 2000 decoder child and the code that copies a stream into a memory file each carry their own copy of the same loop. One shared, general file-writing routine is wanted. Callers that are not about crashes should not depend on the crash handler, and the duplicated loops should go away.

Today `platform::crash::write_all` lives in the crash handler and is declared in its header. The app base includes that header only for it. It uses it in the bit-packer that flushes `mBlock` when `mBits` fills the block, in `Finish`, and in `WriteDemoFileNow` for the head, the four length bytes and the packed body. The J2K codec child has a private `write_all` bound to `STDOUT_FILENO`, and `copy_to_memory_file` repeats the loop inline. The copies are the same: loop on `::write`, retry on `EINTR`, fail on a negative or zero return.

I'll move the crash version into the general files module as `platform::write_all(int fd, const void*, std::size_t)` and declare it in the files header. I'll note there that it stays async-signal-safe and that it returns false with errno set. The crash handler needs to keep that property, so the body stays a plain syscall loop. `copy_to_memory_file` still reads `std::strerror(errno)` after a failure, which only works because errno is left from the failing write. On the zero-return path errno is probably stale, as it already was before. Here I drop the crash header, include the files header and change the calls. The crash handler source, the codec child and the crash tests also have to be updated to the new name.

Behaviour should not change, so the existing crash tests and the demo-writing tests should still pass. A small test could check that a full buffer goes out to a pipe and that a write to a closed descriptor returns false.